Running a jj command in a repo folder is currently wired into the repo controller itself. Other code that wants to run a command in some folder cannot reuse that logic without going through a controller. The controller's run helper also should not need mutable access, since it only reads the folder. Separately, function bodies should open their braces on their own line.

Today RepoController::run builds a CommandProcess from m_repo.folder.url, copies the command's arguments into it, and awaits process.run(). That recipe belongs with the process code. I am moving it into a free function, runCommand, next to CommandProcess, taking a folder URL and a JujutsuCommand. Then run only forwards to it, so it can be const. The free function takes its arguments by value, so it does not depend on the controller once the coroutine is suspended. That fits the guard comment: the controller may go away while jj runs. The process header only needs a forward declaration of JujutsuCommand, and its source includes the full header.

The remaining edits only move braces onto their own line for function bodies, in this header and the sources, with no change in behaviour. A test should check that run through the controller still gives the same CommandResult, both output and error, as before. It should also check that runCommand called directly in a folder acts the same way.